An order whose amounts come near the edge of what money can hold does not bill consistently today. Some amounts quietly become zero, and doubles lose the cents on large values. The order screen, invoice, invoice run, delivery report and dashboard bill should agree to the cent. An order beyond the limit should read as no amount everywhere, without stopping the ordinary orders around it.

Today the order amounts code takes each double to cents with centsOrZero. That quietly gives 0 for anything money cannot hold. taxOf also catches the percent overflow and returns an empty Money. As a result, one oversized figure becomes a zero inside a total that otherwise looks valid. Above about 1e12 a double's significant digits no longer reach the cents, so the displayed amount can also be wrong. I want the calculation to work from exact digits near the limit, and an overflow should mark the whole line or order as no amount.

For that, Money needs non-throwing operations. These are a product with a Rate factor rounded once to cents, a percent rounded once to cents, and a plus and a minus. Each returns an empty optional when the result is beyond what money holds. The product is done in Wide so it cannot overflow on the way. The cents result is bounded by qint64 max/min divided by 100 before it is multiplied back.

I prefer this to reusing percent() and operator+=, which throw RuntimeError. Exceptions would be the wrong control flow inside a noexcept-style calculation. The caller can convert an empty result into its own local signal.

A test should cover several near-limit order shapes in English and French. The screen, invoice, delivery report and dashboard should agree to the cent and show no box. The campaign's other orders should keep their own totals.